The scanner's text readers trust the caller's buffer to be a fixed size. fscan_string assumes room for a full string buffer and fscan_quoted_rest assumes room for a full quoted-rest buffer. A caller with a smaller array can have bytes written past its end. Each reader that stores text should fill the caller's array only up to that array's real size. Long words in a script must not corrupt memory around the buffer.

Today fscan_string sets its limit to STRING_BUFFER_SIZE - 1, and fscan_quoted_rest sets its limit to QUOTED_REST_BUFFER_SIZE - 1. Neither knows how big out really is, so both assume the maximum. I will give both a size parameter and cap the limit at std::min(size, constant) - 1. That means a larger buffer still keeps at most the documented number of characters. In the header, the default size arguments on fscan_word, fscan_skip and fscan_is_end go away. Each reader gets a template overload on char (&)[N], so arrays pass their own size and pointers must state one. A size that is silently wrong is worse than a compile error. Callers that pass a pointer, such as ReadMeshToken and ReadMeshBlocks, change to take the array type.

There are a few edge cases. With size 1 the limit becomes 0, so the first character of an unquoted word is stored only when there is room. The write at out[0] and the length given to ReadRestOfWord then fit. The blank-skipping loop should stay bounded by the string constant, not by the caller's size, so a small buffer does not change how far we skip. A test puts a guard byte right after arrays of several sizes. It feeds 700-character words to every reader, checks that strlen equals N - 1 for every reader but fscan_is_end, that the guard is intact, and that scanning picks up at "next" afterwards.